When a miner finds a block, the pool posts it to the node. Until the refreshed job reaches the miners, they keep finding blocks on the parent the pool has just extended, and the pool posts those too. Two connections that find blocks on the same parent both get posted, even while the first is still with the node. These extra blocks only fill the node's side store with the pool's own competitors. The pool should post one block per parent. Any later block on that parent should get a prompt "stale share" answer and earn no block credit. Its share should still count toward the PPLNS window.

Right now a share that meets the block target is probably always sent to the node's submit_block endpoint, recorded in the pending-blocks journal, and credited once the node accepts it. Nothing checks whether the pool already has a block on that header's parent. The gap between winning a block and the next template reaching miners is real. In the tests I make it stick by having the template endpoint answer 503, so the job stays the one just won. Within that gap, every further block-level share becomes another post and another credit attempt.

The check has to key on the parent, not on the session's current job. If I only compared a submission against the latest template's previous hash, it would do nothing while the template cannot be refreshed, and that is exactly the window that matters. Leaving it to the node to reject duplicates doesn't help either: the node takes them as side blocks, and that is the crowding I want to stop. So the pool needs a shared record of the parents it has claimed, and the claim should happen before posting, so that two sessions cannot both slip past. A second block on a claimed parent should not wait for the first post's reply. It gets answered straight away with error 21, "stale share", no journal file, no credit, and no request to the node.

The share itself is still valid work. It meets the share target on a job the pool issued, so it should still go into the PPLNS window. Only the block side of it is dropped. I have to keep those two paths apart in the submit handler so the stale answer does not also skip share accounting.

Edge cases I need to think through: a claim should probably be let go if the post fails or the node rejects the block, so a later block on that parent can still be tried. I still need to look at how the existing rejection and journal paths interact with that. The concurrency case also depends on different sessions doing different work on one template. Elsewhere the coinbase is being changed so that sessions get distinct Merkle roots. Without that, two miners would hash identical headers and find the same block, and my second test would be testing something else.

The tests should pin down the behaviour. In the first, one miner submits two blocks on the same job with no refreshed template. The first gets result true and the second gets the stale error. submit_block is hit once, the pending-blocks directory ends empty, the ledger holds one credit, and the PPLNS window has two shares. In the second, two workers each submit a block. The first post's reply is delayed by 800 ms, and the second submit goes in 200 ms after the first. The second worker must get the stale error before the first gets its true, which proves it never waited. Again there is one post and one credit.

Two small helpers keep this readable. One finds the submit lines for a job's first and second blocks by counting matches in the finder's predicate. The other builds a job's first-block submit line for a chosen worker.